The platform layer's naming for the description structs is inconsistent. The interface methods, the Win32 implementation and the scripted test platform all call their `WindowSpec`, `TextFieldSpec` and `FileDialogSpec` arguments `spec`. The test records expose the same word: `TextFieldRecord::spec` and `ScriptedWindow::spec()`. We want these read everywhere as a description, named `desc`, so test code asks a window for `desc()` and a text-field record for `desc`. Behaviour must not change: same sizes, truncation, null returns and dialog settings. The point is consistent, readable naming across the abstract interface, the real backend and the test double.

Today every place that takes one of the platform description structs names the argument `spec`. That covers `PlatformWindow::createTextField`, `Platform::createWindow` and `Platform::fileDialog`, and their overrides in `FrameWindow`, `Win32Platform`, `ScriptedWindow` and `ScriptedPlatform`, plus the free `createFrameWindow`. The scripted platform also stores the `TextFieldSpec` a toolkit asked for in `TextFieldRecord::spec`. It returns a window's `WindowSpec` through `ScriptedWindow::spec()`, which is backed by the private member `spec_`. I want a single word for these description objects, so I am renaming all of them to `desc`.

This is a pure rename, so I treat it mechanically and keep every expression otherwise intact. `TextFieldRecord::type` still cuts the new text with `substr(0, desc.maxLength)`. `createTextField` still fails when `failTextFields` is set, and it still seeds `text` from the description's text truncated to `maxLength`. `ScriptedPlatform::createWindow` still returns null on `failWindows`, a null parent or a null listener. `fileDialog` still records the description in `fileDialogsShown` before consuming an answer. On Win32, the filter string, the directory slash replacement, the stripping of any path from the initial name and the dropping of a leading dot from the extension all read the same fields under the new name. I am leaving the private member `spec_` in `ScriptedWindow` as it is, because only the public accessor is part of what tests see. Renaming it too would only widen the change.

The interface and its overrides have to change together. Parameter names in C++ do not affect overriding, so nothing would fail to compile if I missed one. But the point of the change is consistency, so I walk every override: the scripted test double, `FrameWindow`, `Win32Platform` and `createFrameWindow`. Any other backend that overrides these methods probably needs a look as well. The accessor and member renames are different: callers of `spec()` or `record->spec` will stop compiling. Test code that inspects windows or text fields probably uses them and needs updating.

No new test is required, since behaviour is unchanged. The existing tests that check window sizes, text truncation to `maxLength`, null returns on failure and the recorded file-dialog descriptions should pass untouched once they use `desc()` and `desc`. That pins down that only names moved.